The updater parameter code (header, implementation, CLI command and tests) is wrapped and indented differently from the formatting rule the rest of the project follows, and the includes are out of order. Reformat it to the project style without changing behaviour, so that diffs stay clean.

In the header, the continuation lines of `updaterParameters` and `Compile_XML_Parameter_New_Boot` are aligned under the opening parenthesis. The same alignment appears in the implementation, in the CLI callers, and in the tests. The formatter style is probably a fixed four-space continuation indent, breaking after the open parenthesis when the arguments then fit on one line. The hand-aligned form does not match that, so every reformat run produces noise. The cmdUpdate switch also has case bodies on the same line as their labels. In the implementation, the AppState include sits before the common headers instead of in sorted order.

The change is purely mechanical. The declarations keep the same parameter order, types and defaults, and the header comments stay as they are. I reformat the header and its callers together so the signatures still read alike. I change no logic, messages or XML output. The existing UpdaterFile tests already fix the written content and must pass unchanged. A build and a run of those tests are enough to confirm nothing shifted.